The check "non-empty and only decimal digits" is written out by hand in several places: function-key names like F1 to F12, the wait command's milliseconds, the wait lookahead and whole-number parsing. I want one shared check so these parsers cannot drift apart. Behaviour should not change.

Today isKeyName accepts a function key when the name is 2 to 3 characters, starts with 'F' and has only digits after it. The wait branch of ScriptRunner::execute rejects an empty ms or any non-digit with find_first_not_of. The other copies differ slightly: some use string, some string_view, and some test emptiness separately. I will use one helper, probably in the field header under tw, that returns false for empty text. Every call site then reads as a single allDigits call.

The F-key condition needs care. Once the explicit lower bound of 2 is gone, a bare "F" never reaches that condition, because the size-1 branch above returns first. A single letter is already caught by the size-1 branch above, so the result is the same either way. The wait error message stays exactly as it is. Tests should pin down that "F", "F1", "F12" and "F123" are accepted or rejected as before, and that "wait", "wait x" and "wait 10" behave unchanged.